The window title shows the working folder, and today that folder is read from the system with getcwd on every idle turn. That is a system call on each idle pass just to redraw a title that almost never changes. The folder should be read once and kept until the program itself changes it. After such a change it should show the folder as the system spells it, for example resolved through a symbolic link. A change that fails should leave the shown folder as it was.

At present CurrentFolder calls getcwd every time. It starts with a PATH_MAX+1 buffer and doubles it on ERANGE, up to a cap. It is called each time the title is rebuilt. The working folder changes with bare chdir calls in several places: LoadSettings applying the saved "Folder", OnCreate with the host link, SetCurrentFolder after the folder dialog, and the tests. To cache the value I need one place that owns every change. So I am moving the getcwd loop into a private ReadWorkingFolder and keeping its result in a function-local static, where empty means "read again next time". I am adding ChangeFolder, which returns -1 for an empty name or a failed chdir and leaves the cache alone in that case. On success it clears the cache rather than storing the argument. That way a relative name or a symlink is read back the way getcwd spells it. ForgetCurrentFolder covers changes made some other way. The cache is not thread-safe, and that is acceptable because only one thread changes the folder.

Every caller of chdir has to switch to ChangeFolder. OnCreate can drop its own empty check, because ChangeFolder already rejects an empty name. Test guards that restore the folder with plain chdir or std::filesystem must call ForgetCurrentFolder afterwards. Other code that changes the folder behind the cache's back probably needs the same treatment and still needs a look. A test should cover these cases: a change through a symlink reports the real path; a missing folder and an empty name both return -1 and keep the folder; an outside chdir shows only after ForgetCurrentFolder.